Every screen hard-codes resource paths of the form ":/V7KAPP/res/<name>.png", and many hard-code the "微软雅黑" font. That includes the screenshot tool that stages the restore page and its navigation icons. Because of this, the images and fonts cannot be changed or relocated in one place, and each file repeats the same prefix. Images and fonts should be looked up through one shared place by file name alone. The screenshot tool should keep producing the same restore screens, including the selected navigation entries and the result icons.

This file drives the app into set states and saves screenshots. In saveRestoreScreens it switches the content area to the reduction page and sets navigation entries 0 and 5 to the "deviceInfo_normal" and "yingxiangqingkongselect" pixmaps. It then shows the "ok" and "icon_fail" result icons for positions 0 and 3, the centre and back rows. Afterwards it restores the entries to "yingxiangqingkongnor" and "deviceInfo_selected". Every one of these is built as a QPixmap from a literal ":/V7KAPP/res/..." path. The same prefix is written out by hand in ReductionWidget, MyFlyUi, QNetConfig, ConfigTesUi and the Wi-Fi dialog, so the asset location has no single owner.

I am routing all of these lookups through a shared look.h. Look::resource gives a path for APIs that want a string, such as FrameStyle::setScaledBackground or a QPixmap built inside a ternary. Look::picture gives a ready pixmap, and Look::font(size) replaces the literal Chinese font name. In this file only pixmaps are needed, so each call turns into Look::picture with the bare file name. I could just define a prefix constant here, but the screenshot tool should resolve images exactly as the widgets do. If it did not, its images could drift from what the real screens show.

The names have to match the existing assets exactly, including the odd spellings. A mistyped name probably gives a null pixmap with no error at all. A useful check is to run the screenshot pass and compare the restore screens with earlier output. Each name this file passes should also resolve to a non-null pixmap through Look::picture. The rest of the function stays the same: the storage figures, the page switching and the save calls.